Error reporting across the server is inconsistent. Some calls return a bool and hand the reason back through an optional string pointer, others return ad hoc result structs, and some drop the reason completely. Every caller ends up declaring scratch strings and checking them in its own way. Failures such as opening the database or reading the configuration should come back as a single status value that carries a message and can be checked and passed along the same way everywhere.

Today ServerCore::OpenDatabase takes an optional std::string* and returns bool. It passes a local string into corvan::OpenDatabase, logs "数据库连接失败" on failure, and copies the reason out only if the caller asked for it. LoadConfiguration passes a string out-parameter into ReadConfiguration and logs the unreadable-line message when that string is non-empty. Elsewhere, admin commands use an AdminResult with ok and message fields, and DataFolder and AcquireInstanceLock report failure through their own out-strings.

I am moving these onto a shared Status, plus a Result<T> where a value comes back. ServerCore::OpenDatabase now returns the Status from corvan::OpenDatabase unchanged and still logs the same line on failure. ReadConfiguration returns a ConfigurationLoad whose readable Status carries the unreadable text, so LoadConfiguration checks readable.IsOk() instead of testing for an empty string. This only works if an unreadable file always produces a non-OK status with a message, and a missing or clean file produces OK; ReadConfiguration's body still needs a check for that. The callers need updating too: the console and headless runners, the bench setup, AdminEndpoint::Start, and the admin commands. The command named Status clashes with the new type and becomes StatusCmd. Tests should pin down that a failed database open still yields the message in the headless error, and that an unreadable config line is still logged.